The crash-report offer at startup can point the user to the wrong report. The report file may be shared with other users and sessions, so a report written by someone else's crash after this profile's last run began gets offered. The offer should appear only when the report actually comes from this profile's last run.

Today `InitInstance` reads the "Running" preference before `ActivatePrevInstance`. `OfferBugReport` then stamps "RunBegan" with real-time nanoseconds and, if the last run did not end, stats the report file. It offers the report when the file's mtime is not earlier than the previous "RunBegan". That check is only a timing guess: any other profile or session that crashes later and writes the same file passes it. I would rather have the report carry the identity of the run that wrote it. A new `BeginRun` records the run's timestamp in the profile, hands it to `CBugReport::SetRun`, and returns the previous stamp. `OfferBugReport` then asks `CBugReport::ReportsRun(path, lastRun)`. This drops the mtime parsing, the "Running" read, and the `sys/stat` and `charconv` includes.

`BeginRun` goes after the instance channel is set up. A copy that hands off to an existing instance, or fails to start its channel, then never overwrites "RunBegan" or the report's run id. For a fresh profile `lastRun` is empty, and that should never match a report. `CBugReport` needs `SetRun` and `ReportsRun`, and the crash writer has to embed the run id; I still need to look at that. I also need to check whether anything else still uses "Running". Tests should pin down four cases: a report naming the last run is offered; a report from another run or profile is not; an empty last run offers nothing; a deferring second instance leaves "RunBegan" untouched.